When importing an IG1 game fails partway because its writes cannot all reach the dictionary file (for example, the file may not grow), the window and dictionary should return to the empty board as the file holds it. The dictionary must stay sound, and the same game must import cleanly once there is room.

Today ReadInput opens a TWriteBatch on nav.Dictionary().Store(). It enters moves through EnterGameMove while parsing, then calls Commit. The batch knows only the store. When a write throws EInOutError mid-game, whatever the store does on unwinding, nothing probably puts the navigation back: Path() and any in-memory view of records may still show moves the file never got. The SGF import, the SGF merge, the corner importer and Marge all build the same store-only batch, so they probably share this gap.

Rather than add try/catch and a reset to each caller, I want one scope type, TImportBatch, that takes the TNavigation. On failure it can bring the window back to the board the file holds, and all five call sites switch to it. In the corner importer the batch is recreated after each flush, so each new batch must start from a committed state. A failure inside Commit itself needs a look too.

The test caps RLIMIT_FSIZE a few records past the current size and ignores SIGXFSZ. It then expects the throw, a path count of 0, a dictionary count of 1, and CheckDictionary reporting the file sound. After lifting the cap, the same game should import 13 moves, leave a count of 2 at the root, and include K10.